The click code used to measure mouth-to-ear latency only works at 48 kHz. Building clicks, reading a click's code and finding clicks in a recording all assume 48 000 samples per second. A recording at another rate, such as 44.1 kHz (the rate of the static L16 payload types on the wire), is read wrongly: the window is the wrong length, the tones are mistaken for one another, and the quiet gap before an onset is not 100 ms. These functions should accept the rate the audio is actually at. Existing 48 kHz callers should keep working unchanged.

Today `ClickSample` divides by `kRate`, `ReadCode` takes exactly `kClickFrames` samples and correlates against tones stepped at `kRate`, and `FindClicks` waits for `kQuietFrames` quiet samples before an onset. All of these are 48 kHz counts. If I feed it a 44.1 kHz recording, the 480-sample window covers about 10.9 ms instead of 10 ms. The tone steps are computed for the wrong rate, so the correlations no longer line up with the real tones, and the 100 ms quiet rule becomes roughly 109 ms. None of this is a formula error. The rate is a constant where it needs to be an input.

The fix is to carry the rate through. `ClickSample`, `ReadCode` and `FindClicks` each get a trailing `rate` argument that defaults to `kRate`, so every current caller keeps its meaning without edits. Inside, I derive the two counts from the rate: 10 ms is `rate / 100` frames for the click and for the onset's look-ahead, and 100 ms is `rate / 10` for the quiet gap. `kQuietFrames` then no longer says anything true in general, so I drop it and restate the onset rule in milliseconds. `kClickFrames` stays, since it is still the 48 kHz click length and other code may use it. I'd rather not make the rate a global or template parameter. A default argument is the smallest change, and it lets one process read recordings at different rates.

The orthogonality argument needs restating. Each tone is 800 Hz plus a multiple of 200 Hz, so over 10 ms every tone runs a whole number of cycles at any rate. The sampled window only spans exactly 10 ms when `rate / 100` has no remainder, which means the rate must be a multiple of 100 Hz. 44 100 and 48 000 both qualify. At a rate that doesn't, the integer division truncates the window, the tones leak slightly, and the share falls. I'm noting that in the comment rather than rejecting such rates.

The normalisation in `ReadCode` has to use the same frame count as its loops. A whole single-tone click gives `energy * frames / 2` for the squared magnitude. If the divisor kept `kClickFrames` while the loops ran over 441 samples, every share would be off by the ratio and could cross `kReadableShare` the wrong way. `FindClicks` must also pass its rate to `ReadCode` and use `rate / 100` in the "click not yet whole" check, so that an onset near the end is still deferred correctly.

The test helper that synthesises recordings needs the rate too. It should space clicks `rate / 5` apart and call `ClickSample` with that rate. The read test should gain a case at 44 100 Hz with 441 kept frames, expecting every code to round-trip and every onset to land at `rate / 5` times its index. The existing 48 kHz cases can spell their frame counts literally (480, and 144 for the 3 ms cut), since the table now varies rate per case. I'm keeping the damaged-click case so a truncated click still reads as -1.

Beyond this file, the latency bench probably needs to pass the stream's real rate wherever it reads back a recording that isn't 48 kHz. I still need to look at each caller of `FindClicks` and `ReadCode` to be sure none depends on the default by accident.